The end-to-end DirectSound scenes carry private copies of setup that other tests also need. The buffer factory creates the buffer and checks it is served by the audio library by itself. The 3D shot scene positions its buffer by hand. Only that scene does this, so the mono 3D buffer in the 16-bit PCM scene is never placed in front of the listener. The PCM scene also builds its own guard-page block for the format. That block leaks when protecting the page fails. I want every 3D buffer these scenes make to sit 1 m in front of the listener. The common steps should come from shared test support, so the scenes cannot drift apart.

Today `makeBuffer` fills a DSBUFFERDESC and calls `CreateSoundBuffer` itself. It then calls `GetCaps` and rejects any buffer without DSBCAPS_LOCHARDWARE, printing that the buffer is not served by the audio library. Separately, `shots` with `three` set queries IDirectSound3DBuffer and calls SetPosition(0, 0, 1) to move the source 1 m ahead. It returns 5 if that view cannot be had. `pcm16` also makes a mono buffer with DSBCAPS_CTRL3D, but nothing moves it, so its placement depends on the default position. This is the inconsistency: one 3D scene is placed and the other is not, purely because the positioning sits in the caller rather than in the factory.

I will route `makeBuffer` through `dsgame::createBuffer(ds, d, false)` from the game-calls header. That helper is probably the same create-and-verify step the other e2e scenes use, and I will check that it also places a 3D buffer 1 m in front of the listener. Once it does, the hand-written QueryInterface block in `shots` can go, and `pcm16`'s mono buffer gets the same placement without extra code. I will update the comment on `makeBuffer` to say a 3D buffer comes back 1 m in front of the listener. Keeping the positioning in `shots` and adding a copy to `pcm16` would work too. But it repeats the pattern that caused the gap, and any future 3D scene would have to remember it again.

The failure codes shift slightly, and I want to be deliberate about it. `failure` is still set to 2 before creation, so a null from the helper returns 2, as a failed create or a buffer not served by the library did before. A missing 3D view in `shots` used to return 5. It now folds into whatever the helper reports, probably also 2. The stderr message now comes from the helper rather than from this file, so I should check that it is still clear about which step failed.

For `pcm16`, the guard page is the same construct that the proxy's device tests define as a local `ReadableEnd`: a readable page followed by a no-access one, with `at` marking the end of what may be read. I will move that into a shared test-support header and use `mrvtest::ReadableEnd` in both places. The old inline code returned 5 when VirtualProtect failed without freeing the allocation. With the struct, a failure leaves `at` null and the destructor releases whatever was allocated. The explicit VirtualFree at the end of `pcm16` then goes away. The check becomes `end.at == nullptr`, still returning 5. The format is still copied so that it starts at `end.at - sizeof(PCMWAVEFORMAT)` and ends exactly at `end.at`, so a reader that goes past the PCM block still faults.

The device tests in the proxy then drop their local copy and name the shared one. Their two tests, that a PCM format is read only as far as its tag and a description only as far as its size, should behave the same. Nothing else in this file needs to follow. The marker, the played lines and the return values of the scenes stay as they are.

What the scenes should pin down afterwards: `shots` in 3D mode still plays with the source ahead, with no caller-side positioning. `pcm16`'s stereo and mono buffers both play, with its format read from the edge of a no-access page. A buffer the library does not serve is still refused, and the scene still reports failure rather than playing.